MFF is the one command table entry marked as having no login guard. It does its own argument and login checks inside the handler. That leaves it outside the table's declared policy and outside the guarded-rows-before-login test. MFF should be guarded through the table like every other entry. It should keep its current replies: 501 when there are no arguments, then 530 when not logged in.

Today MFF's entry uses TLoginRule::None, so Admits lets it through. CommandMFF then checks the order itself. With empty Params it replies 501 using RSFTPInvalidNumberArgs and the command name. Otherwise it calls LoginGuard, which sets 530 "Not logged in." if the session is not authenticated. Marking the entry Required would make the dispatcher answer 530 before the argument check runs, which reverses the order. So I'm adding a new login rule, RequiredWithArguments. Admits checks it first and returns 501 when the command has no arguments. The normal login branch then applies the 530. With that in place CommandMFF drops both checks. LoginGuard then has no callers in this code and goes away. Any other use of it needs a check first.

The policy test currently maps only Required to 530 and everything else to 550. I'll flip it so FileAction maps to 550 and anything else maps to 530. That way the new rule expects 530 for "MFF x" before login. A test should also pin down bare "MFF" giving 501 before login.